Scenes that draw a lot of Sprite3D quads are slow. Each quad goes to the renderer as its own geometry call, even when many quads in a row use the same texture and blend mode. That drives the per-frame call count high and wastes GPU time. I want consecutive quads that could share a draw to go out together. Output must not change: drawing order, clip, target, reads of pixels, and texture updates must all behave as before. I also want a way to count how many geometry calls and other draw calls a frame makes, so the gain can be measured.

Right now every Sprite3D quad goes out through DrawPiece, which builds four SDL_Vertex values on the stack and calls SDL_RenderGeometry with a fixed six-entry index table. A scrolled picture that DrawWrapped cuts into several pieces therefore costs one call per piece. A sprite-heavy frame costs one call per quad, even though the texture and blend mode seldom change between neighbours. The renderer can take many triangles in one SDL_RenderGeometry call, so the cost comes from how the calls are sent, not from the GPU work itself.

My plan is to keep a pending batch in MediaState: a texture, a blend mode, and growing vertex and index vectors. DrawPiece appends to it, and it flushes first whenever the texture or blend mode differs from what is pending. The blend mode therefore has to become a parameter of DrawPiece and DrawWrapped rather than something set on the texture just before the call. The flush sets blend, alpha mod and colour mod on the texture and then issues one call. An alternative would be to batch at a higher level, collecting whole sprites per frame and sorting them. That would reorder overlapping draws and change the output, so I'm keeping strict submission order and only merging neighbours.

The hard part is correctness. Anything that depends on what the renderer has already drawn must flush the batch first. In this file that covers several places. BindTexture flushes only when the target really changes. ApplyClip flushes when the clip changes or is cleared. ReadScreenPixels, UploadPixelsToTexture before its SDL_RenderFlush, ClearScreen, FlipBuffers and ReleaseAllGpuObjects flush too. CloseScreen then resets the batch, so no stale texture pointer survives into a new renderer. Other files need the same treatment: texture destruction for sprites and images, ReadBackSprite, DisplayImage, and probably filter changes as well. I should still sweep the rest of the code for texture destruction and pixel reads I haven't covered.

BindDrawTarget is the entry point every non-quad GPU draw uses, so it should flush. The quad path can't flush there, or the batch would never grow past one quad. I'll split it: BindDrawTarget checks for a renderer, flushes, and then calls a new BindQuadTarget that does the old work. The quad code calls BindQuadTarget directly. If the target does change, BindTexture still flushes, so a batch never crosses targets. That invariant is what lets the batch hold no target or clip of its own.

I'll add a batching flag, on by default, without which DrawPiece flushes right away. That gives an easy way to compare against the old behaviour. I'll also add two counters, geometryCalls and drawCalls. drawCalls is bumped at each other draw: ClearScreen counts one, FlipBuffers counts two for its clear and copy, and text, box, line, plot and image draws count theirs. These make the reduction visible through the diagnostics header.

Tests should render a scene with and without batching and compare pixels exactly. The scene should include overlapping quads from two textures interleaved, a clip change mid-sequence, a target switch into a sprite and back, a Point or screen read right after queued quads, and a sprite deleted while its quads are still pending. They should also check that a run of same-texture quads counts as one geometry call, and that a texture or blend change splits it.